The command line lacks a way to export a formula's sample table the way the window's "Save As Dataset" does. Several subcommands need to choose their data folder (settings, aliases, user functions) by one common rule, and `--start-folder` is the option users give.

The shared command-line header currently offers usage errors, error lines, help detection and option reading. It has nothing that decides which data folder a subcommand should load. The new table command needs that: its settings give the default mode, and its aliases and user functions shape how formulas translate. Other subcommands probably want the same rule, so I put one helper, startDataSource, in the shared code rather than inside the table command. That way the behaviour cannot drift between commands.

The rule works like this. With `--start-folder DIR`, the helper uses DIR/data and raises EInOutError when that folder is missing; it does not silently fall back. Without the option, it uses ./data if that is a directory, else TDataSource::builtInDefaults(). The header now has to include DataSource.h, and the source file needs <filesystem>. Tests should cover all three branches, including that a missing DIR/data yields an error line and exit 1, not 2.